The cross-reference tests are hard to read and review. The line-break cases spell their characters as raw UTF-8 byte escapes, which have to be split into separate literals whenever a letter follows, and nothing says why the "other non-ASCII text" case exists. A few statements also run well past the width the rest of the code keeps to. Sources elsewhere in the project drift in indentation, include order and wrapping too. I want the tests to name the characters they exercise, with the byte-level intent explained, and the formatting made consistent, with no change in behaviour.

The table of line-splitting cases writes every non-ASCII character as hex escapes: NEL as "\xC2\x85", the line and paragraph separators as "\xE2\x80\xA8" and "\xE2\x80\xA9", the byte-order mark as "\xEF\xBB\xBF". A hex escape swallows every hex digit that follows it, so each one that sits before a hex digit needs a literal break, as in "\xC2\x85" "b" or "\xEF\xBB\xBF" "1.1.1,...". That is noise. A reader also has to decode the bytes to see which character a case is about, which is why the case names carry "U+0085" and the like. The "other non-ASCII text stays inside a line" case is the worst: a run of nine escapes whose purpose is invisible.

I'll write these as universal character names instead: "\u0085", "\u2028", "\u2029", "\uFEFF", and "\u00e9", "\u00a0", "\u2027" for the negative case. A \u escape takes exactly four hex digits, so "a\u0085b" and "\uFEFF1.1.1,2.2.2,5" need no splitting. Control characters such as U+0085 are allowed as universal character names inside string literals, so this stays well-formed. Because the literal now names the code point, the case names can drop the "U+" tags and read as "next line", "line separator", "paragraph separator".

The catch is that ordinary narrow literals with \u are encoded in the execution character set, while splitLines compares raw bytes: 0xC2 0x85 for NEL, and 0xE2 0x80 followed by 0xA8 or 0xA9. The test only means the same thing if the execution charset is UTF-8. GCC and Clang default to that. Any MSVC build probably needs its UTF-8 option, and I still need to check how the build sets this. The alternative, u8 literals, would become char8_t arrays under C++20 and no longer compare against std::string, so plain literals plus a UTF-8 execution charset is the lighter choice.

The non-ASCII case deserves a comment, because its value is not obvious. No-break space encodes as C2 A0, with the same lead byte as NEL's C2 85. Hyphenation point encodes as E2 80 A7, one trailing byte away from LS's E2 80 A8. The case shows that the splitter checks the full sequence rather than the lead byte. A one-line comment saying the characters share lead bytes with NEL and LS keeps anyone from "simplifying" it away.

The rest is layout, applied uniformly. The temp-directory expression in the file-reading test is re-wrapped. The five-line table in the signed-integer test becomes one adjacent literal per row, so each input row sits on its own line. The random-table test names its uniform_int_distribution once as pick instead of building one per character, which also shortens the loop. Outside this file the same formatting pass touches other sources. In the implementation, utf8.h moves up beside the module's own header. Two-space struct members go to four spaces. Long conditions and returns in splitLines, loadCrossReferences, a resource test and a benchmark's printf are wrapped. None of this alters logic.

The test expectations must not change. Every case should still expect the same output vectors, and the bytes the compiler emits for each \u literal must match the old hex escapes exactly. Rerunning the suite confirms the new spelling and the encoding setting agree. A wrong charset would show up at once as NEL or LS cases failing to split.